To decide whether a set of PNG sprites shares one palette, we currently have to decode each picture in full, which is slow for large batches. The form and palette a picture will read as should be learnable from the start of the file, before its pixel data. The result must match exactly what a full read gives, including transparency and the way a damaged transparency chunk is treated. When the bytes given are too few, it should say so and not guess.

Today the palette of an indexed PNG only comes out of ReadPng, which walks every chunk and decodes the whole image. For building a target palette across many pictures, that is wasteful: PLTE and tRNS always precede IDAT. So I'm adding a reader that walks chunks only up to the first IDAT and returns the form plus the palette, or nothing when the bytes run out first. That lets the caller read a prefix, probably 64 KiB, and fall back to the whole file. The hard part is agreeing with ReadPng. A tRNS chunk with a bad CRC is dropped by the full read as a damaged ancillary chunk, so the picture reads opaque. My reader must skip such a chunk too, not throw. A bad CRC on IHDR or PLTE is still damage. Non-indexed colour types read as RGBA8, so I can return early there with an empty palette.

The test should check both agreement and truncation. I take indexed-trns.png and flip a bit of its tRNS data. The chunk sits after IHDR (33 bytes including the signature) and PLTE (12 plus its length byte at offset 36). For this file and a spread of others (1-bit, 8-bit, interlaced, rgb-trns, grey-alpha), the early form and palette must equal ReadPng's. A cut at 30 bytes, inside IHDR, must give no answer rather than a fault.